Velmaro has no notification-area (tray) icon. A user who keeps the player in the background cannot reach it or restore its window from the system tray. The app should offer a tray icon with its own page in Preferences, and the icon should follow any change made there as soon as Preferences closes.

MainWindow builds its command surfaces in createCommandSurfaces: command bindings, the play list's folder drop, and the menus. Nothing there lives in the system tray. I will make a TrayIcon in that same place. It gets the session, the shared actions, the window as parent, and the play list model, so its menu can reuse the existing commands and probably show the list. It also gets a restore callback. The callback calls showNormal only when the window is minimized, and raise and activateWindow only when it is visible. That way a tray click never brings up a window that was deliberately hidden. I keep the callback in MainWindow, not in TrayIcon, because the window owns its own show state.

The tray has a Preferences page, so openPreferences needs to call m_tray->applySettings() next to applyAppearance and updateTitle. Otherwise a change to the tray settings would not take effect until restart. Elsewhere the header needs a forward declaration, the m_tray member and a trayIcon() accessor, and PreferencesDialog needs the Tray page. "select-list" now seems to work (an empty list reports "The File List is empty."). The tests should check that, and they should use "previous" as the command a running instance refuses.